The fault-injection walk over file-store saves covers only one case: replacing a file that already exists under the same name. Two other paths are left unchecked. One is streaming in a file the store has never held. The other is putting the same content in again as another attachment, which adds a reference to it. A fault at any step of either must leave the store as it was or as it should be afterwards, never half done. Both need the same whole-or-nothing guarantee under the walk, so that an interrupted upload cannot corrupt attachments.

Today FileStoreUpload builds its SaveCase inline. The case has an empty setup, a save that wraps `replacement` in a QBuffer and calls dataServices().putFile("logo.png", ...), and a check that returns an empty QString. walkFaults runs that case and the test expects more than 5 fault points. The case I want to add differs only in its label, the file name and the bytes, so copying the lambda three times would be noise. I will pull it out into a small helper, upload(what, name, content). It returns the SaveCase and captures the content by reference, so the QByteArray has to outlive the walk. Each test's local variable does, and that is fine. The name is captured by value.

The new test, FileStoreNewAndSharedFile, first walks a put of a fresh "new.bin". Its 30000 bytes are mostly 'c' with a varied byte every 997 positions, so the content is not trivially uniform. Then it stores "shared.bin" once outside the walk and walks a second put of the same content under that name. That probably takes the path where existing content gains one more reference instead of new chunks being written. That path has fewer steps, so I expect a lower bound of more than 3 fault points rather than 5. I am not pinning exact counts, because the number of steps depends on the store's internals.

Files of several chunks go through the same steps, only more of them, and the file-store tests stream those, so a larger file is not needed here. The walk's own rollback check, which the empty-QString check allows, is what pins whole-or-nothing. The thresholds only guard against the walk trivially hitting no faults.